Update lists and scripts are turned into lines in two ways: a whole-text splitter and a piecewise file reader. Each separately drops a leading UTF-8 byte order mark. There should be one reading path, piecewise from the file, so large lists are never held whole and the mark is dropped in one place.

Today `UpdateListLines` takes the whole byte array, cuts a leading `kBom`, decodes it as Windows-1252 and splits it. `ReadUpdateFileLines` reads a file in pieces and drops the mark as well. On top of that, `ReplayScript` copies its lines and strips `kByteOrderMark` (the mark as Windows-1252 gives it) from the first one. The comment on `DownloadUpdateFile` says script lines come the way `UpdateListLines` reads a list. I will remove `UpdateListLines` and the copy-and-strip in `ReplayScript`, and state in the header that lines arrive as `ReadUpdateFileLines` hands them over. `LoadLocalUpdateList` opens the file only to check it, closes it, then reopens it by path. I'll pass the open `QFile` instead, which probably needs a reader that accepts a file rather than a path.

One edge case: a caller that feeds `ReplayScript` lines from another source no longer gets the mark stripped, and a file starting with two marks keeps the second. The callers need a look. Both test programs must now write `server.txt` and read it through `ReadUpdateFileLines`. A test should pin that a script or list starting with the mark parses its first line unchanged.